Scratch folders in tests and probes are made in different ways. Some programs build a path from the pid or call mkdtemp by hand, and their cleanup is skipped on an early return. The Sound tests use a test-only helper. One shared self-cleaning temporary folder should serve all of them, so none leaves litter behind.

Today the Sound tests include tests/support/TempFolder.h and use test::TempFolder. Elsewhere the install and e2e drivers call mkdtemp on a pattern in temp_directory_path and return 2 when it fails. Their remove_all at the end runs only when the function reaches it. The startup probe names its home with getpid and removes it by hand, and the strace check removes its output file itself. NestedWeston keeps a bare path for its runtime folder. Because the helper sits with the gtest support code, harness programs that are not gtest tests probably cannot reach it, and so each one rolls its own.

I am moving TempFolder into the harness as harness::TempFolder and putting every caller on it. Its destructor then does the cleanup on every exit path. In this file that means only the include and the namespace change. WavBytes stays in test::. The RuntimeFolder comment no longer mentions mkdtemp, since how the folder is made now belongs to the harness. A test should confirm that Write still places files inside the folder, and that the folder is gone after the object goes out of scope.